A particle system's custom per-particle drawing is registered in a viewport-wide side table keyed by the particle table's address. The system must remember to unregister it before the table goes, or a stale entry remains. The drawer should be held by the particle system itself, and its DrawParticle should use a plain C++ bool rather than BOOL.

Today the viewport keeps a static map from const ParticleSys* to CustomParticleDisplay*, filled through SetCustomParticleDraw and read by GetCustomParticleDraw in the particle draw hook. The header comment says the system must pass null before the table goes. If it forgets, the entry stays, and a later table at the same address would pick up a drawer it never asked for. The map exists only to let the hook find a drawer for a given particle object. So I am dropping the map and the two free functions and having the hook read ps->cdraw directly. Keeping the map with automatic cleanup in the destructor would still need the same hook into the object's lifetime, so a member is simpler. The member lives on the object the hook already has as ps, next to parts.

The CustomParticleDisplay interface also has to move out of the viewport header, probably to wherever the particle object is declared. While it moves, I am changing DrawParticle to return bool. Every subclass then has to switch to bool, or its override stops compiling. The hook's logic stays as it is: it loops over live particles and stops at the first true, and with no drawer it falls back to markers. The test's Ticks drawer overrides with bool and is set by assigning drops->cdraw. The test should check that with the drawer set, no markers appear and exactly one polyline is drawn. It then clears the member to nullptr before deleting the node.